On arc wall sides, the test that drops a tessellation station lying next to a slab-plane contour looks at chords that reach beyond the side itself. When a station sits within one step of the side's start or end, the neighbouring chord runs past that end. A contour crossing that overhang is treated as belonging to the side, so valid stations near the ends get dropped and the strips come out wrong. Only contours that cross the side's own extent should count.

BesideContour decides whether a station on an arc side is close enough to a slab contour that it should be skipped. After checking the outline links, it evaluates the point at the station. It then takes the chords to station − t and station + t and splits each against the covering planes with SplitSegmentAtSlabs, to see whether a crossing lies within. The function receives only `start`, not the side's end. So nothing stops station − t from falling before start, or station + t from going past the end of the sweep. In those cases the chord samples geometry outside the side. A contour crossing that run is attributed to the side, and a good station is rejected.

My fix is to clamp the two neighbours to the side's range: max(station − t, start) and min(station + t, end). This needs the end passed in, so BesideContour gains an `end` parameter. ArcStations passes start + sweep, and GenArcWallSide passes s.End(), matching the bounds each caller already hands to SliverStation. I prefer clamping to skipping the outer chord entirely. A shortened chord still catches a contour that really crosses between the station and the side's end, which is the case the check exists for.

When the station is exactly at an end, the clamped neighbour equals the station and the chord is degenerate. SplitSegmentAtSlabs should then find no crossing, but that is worth a look. A test should build an arc side whose covering plane's contour crosses just beyond one end, within t of the last interior station. That station should now be kept. A contour inside the side near the end should still cause it to be skipped.